In the properties panel, a property label longer than its column is cut off, and any width the operator gives the column is forgotten. Long labels should stay readable in full, and the chosen width should persist between sessions.

Today the property table has an interactive horizontal header and a stretched last column. It leaves word wrap and row height at their defaults, so a narrow label column probably just elides its text. I plan to turn on word wrap and let the vertical header resize rows to their contents, so a wrapped label grows its row instead of being clipped. I keep the width handling in a small LabelColumn helper rather than in the panel constructor, with a settings key under OperativeCheck/properties. The panel exposes it so that RouteProperties can call fit() after each fill of the table. I also give each label cell a tooltip with its full text, as a fallback however narrow the column gets.

Edge cases: the table is cleared when nothing is shown, and fit() should then be harmless. A restored saved width must win over the fit. A test should check that a saved width comes back and that a long label gives a taller row, not clipped text.